When the installer runs as the system account, for example from a deployment tool, its default install directory lands inside that account's own profile. The product it then starts goes to nobody. An install there should be refused with a clear reason, and anything the installer opens should reach the signed-in user.

In the main window, RefusalText and ShowRefusal handle refusals such as InvalidDirectory, NotEnoughSpace and PoorNetwork. The session is about to return a new refusal, SystemProfile, when the default directory falls inside a system profile. The window has to map it too, or it would reach no case in either switch. I treat it like InvalidDirectory: the same "无效路径" text in MessageBox2Wnd.xml, because the fix is the same for the user, which is to choose another directory. A separate message would only add a string for what is really a path problem, so I reuse the existing one and add a short comment on the case.

The window's shellOpen service calls Utils::ShellOpen, which opens things in the installer's own context. Under the system account that context has no desktop user. I switch it to Utils::ShellOpenAsUser, the same call the records now use to launch the product, and keep the argument order. Its result is ignored here, which seems acceptable for a UI action. The window's refusal mapping is probably best checked by hand. The silent-run tests already cover the refusal reason and the no-user warning.